When loading the record history prunes old record pages down to the keep limit, nothing tells the user that pages were deleted. The status line should report how many old record pages were removed, with correct singular or plural wording, and should stay quiet when a load removes nothing.

Today a load of the record history trims the oldest pages to the keep limit and removes them from the folder. The existing test confirms that only the newest pages remain and that the viewer shows "2 of 2". The deletions themselves go unreported, so a user can lose pages without knowing. I want the pruning path to count the pages it actually deletes and, only when that count is above zero, post one status message: "N old record pages removed", or "1 old record page removed" for a single page.

The test fixture probably needs a status_ collector, with the history wired to append status messages to it. Other files need a look for how status is reported. In the test I'll pin down three things: the first load reports two removals, a second load at the same limit adds no message, and lowering keep_ to 1 before loading again adds the singular message. Together these cover the count, the silence when nothing is removed, and the wording.